The focus-order check in the config dialog test is too strict. It fails whenever a widget that takes no keyboard focus sits between the controls in the focus chain, even though Tab still visits them correctly. The test should check the order Tab actually follows, including wrapping back to OK.

Right now `windowAndFocusOrder` requires each of `ConfigOK`, `ConfigNot`, `Text1` through `Text4` to be the direct `nextInFocusChain()` of the one before it. Qt's focus chain holds every child widget, not only those that can take focus. So any label or container placed among them breaks the adjacency check, although keyboard navigation is unchanged. The check also stops at `Text4` and never confirms that Tab wraps back to the OK button.

I'll start at `ConfigOK` and follow the chain, keeping only widgets whose `focusPolicy()` includes `Qt::TabFocus`, which is what Tab respects. I'll stop after collecting seven and compare against the six controls followed by `ConfigOK` again, which pins down the wrap-around. The chain is circular and `ConfigOK` itself qualifies, so the loop always ends. A wrong or short cycle shows up as a mismatched list, not a hang. I'm not filtering on visibility or enabled state, because these controls should all be live.